When the security advice counter cannot be saved, the error's technical text includes the counter file's path. If that path holds letters beyond ASCII, for example a data folder under a user named Søren, the text comes out garbled. The code that reads these texts decodes them as 8-bit Latin-1, one byte per character, but this handler writes them as UTF-8. Both failure messages, the one for a file that cannot be opened and the one for a write that fails, should show the path correctly to whoever reads them.

In setSecurityAdviceCounter, both throws build a QString with the file name, and the write-failure one also adds file.errorString(). Both then pass it through toStdString(), which encodes UTF-8. The readers of technical texts, the download flow among them, decode them as Latin-1, one byte per character. So a path with "ø" comes out as two odd characters. The sender's certificate and URL errors have the same problem, and they are getting the same fix, so this file should follow that convention rather than invent its own.

I'll add a small technicalText helper in the anonymous namespace that does toLatin1().toStdString(), mirroring the one in the sender, and wrap both messages in it. The other choice is to make every reader decode UTF-8. That would touch every consumer and break the agreed 8-bit contract, so I'm keeping the encoding where the text is produced. Letters outside Latin-1 still become '?' under toLatin1, which is a known loss. For Danish paths it is enough. The logger->trace call takes the QString directly and stays as it is.

The tests need to pin this down. AFolderInPlaceOfTheFileIsReported should point XDG_DATA_HOME at a subfolder named Søren. It should assert that the counter path really contains it, then compare QString::fromLatin1(e.what()) with the expected message. AWriteThatFailsKeepsTheOldCounter should also decode its error as Latin-1 before the startsWith check. Decoding as UTF-8 on the test side would hide the mismatch.